When a site build writes its cards ahead on several threads, two cards whose references name the same detail page can race: which card's page ends up in ftp/ depends on thread timing, not on the order of the sheets. A parallel build should leave exactly the files a build writing its cards one at a time leaves, and tests need a way to force an adverse writing order so this can be checked.

Right now each sharing writer calls contexte().ecrire for its card's _detail.htm while it writes the card, from inside its own thread in EquipeCartes::travailler. The pictures are fine going through the thread-safe name index, but the detail page is content that the last card should win. With several writers, a later-asked card can finish first and then be overwritten by an earlier one. My plan is to have a sharing writer keep its detail pages with the Carte it returns. Then in prendre, which already hands cards back in the order they were asked, I call principal_.ecrirePagesDetail(*carte) right after any stored error is rethrown. That makes it run on the build's thread, in sheet order. I could put a lock around the write, but that only serialises the writes and does not order them. The message handling already works this deferred way, so this matches the existing pattern.

To test the fix, the test has to be able to force a bad writing order. I add a static ordreEssai hook that is called before and after ecrireCarte with the card's number. A test can then hold cards back and write each group last first. I also move the worker-count choice out of the site build and into EquipeCartes::ouvriersConstruction, so it can be reused.